The calendar window tests are getting long and repetitive, which makes them harder to read and change. One helper builds a whole XHTML page, with the calendar style-sheet link, out of string literals in the test source. Several checks are spread over many separate comparisons of fields that belong together. A few leftover section-divider comments add nothing. I want the tests shorter and easier to scan, with the sample page kept as an ordinary file that can be read and edited as HTML. The tests must still check exactly what they check today, and a failure should still say what went wrong.

Right now the `Page` helper builds an XHTML 1.1 document from concatenated literals: the XML declaration, the doctype, a head with the title "Page" and a link to calendar.css, then the given body, all joined with CR LF. The markup is hard to read through all the escaped quotes, and any change to the page means editing C++ instead of HTML. I'll move the page into a sample file under the birthdays test samples, with a BODY placeholder, and have `Page` read it through `TestSupport::readFile` from `TestSupport::sourceDir()` and put the UTF-8 body in place of the placeholder. The import tests take this route for the Anna vCard too, so this keeps the suites consistent.

There are a few edge cases to watch. `QByteArray::replace` replaces every occurrence and is case-sensitive, so the sample must contain the exact text BODY only once, as the placeholder. The lowercase body tags won't match, so they're fine. The old literal used CR LF throughout, so the file should keep those endings. I'll need to check that the repository's line-ending handling doesn't turn them into LF on checkout, in case anything the viewer does depends on them. `sourceDir()` has to resolve to the source tree in every build layout the tests run in. Since the import tests depend on it too, that's probably already true, but I'll confirm it.

The column-spacing check formats its failure text with a `QString` and three chained `arg` calls, which takes up four lines. `QString::asprintf` with %d and %g says the same thing in one call. I'll cast the qreal values to double so the varargs match the format. The message remains the column, where it starts and the day width, so a failure is still explained.

In the save-dialog test, five separate `QCOMPARE`s check the three year titles, the January label and the empty first checkbox. Stopping at the first mismatch hides the others. Comparing one `QStringList` of the actual values against one of the expected values fits on a few lines, and the failure output probably shows the first element that differs. The expected values are unchanged: the previous, current and next year as numbers, "January", and an empty string.

The overwrite-question test compares the title, icon, buttons and text one by one. The icon and buttons are enums, so a single `QVERIFY` joining the two equalities is enough, though a failure there no longer prints their values. I'll join the title and text into one string and compare it against "Error: " followed by the existing file-exists text. That checks both in one place, and a mismatch still prints readable strings. The divider comment before the viewer tests goes too, since the test names already say what each group covers. The other suites get the same treatment: data rows packed into one comma-separated settings column, a report built in one initialiser, and the dividers removed.

To be sure this is only restructuring, every test in the file has to pass as it did before. In particular, the viewer tests that load a `Page` must still find calendar.css beside the page. Temporarily breaking one expected value, such as the January label, would confirm that the combined comparison still fails and names the wrong field.